When a report line is indented by blanks and its letters are in a script that no installed font draws, the printout draws the blanks as boxes too. The result is a bar across the column the indent should leave empty, as happens with a value's follow-on line in a Devanagari or Thai address or folder name. The widths the printer surfaces report also disagree with what lands on the page, so right-aligned and centred text and the report layout can misplace such lines. Indents should print blank, and every measured width should match the ink in every script and font.

Today `QtPainterSurface::drawLineText` hands the whole string, leading blanks included, to `QPainter::drawText`. `textWidth` and the alignment in `drawText` take `fm.horizontalAdvance` of that same whole string. When the letters after the indent have no font, the blanks are shaped in the same run and come out as boxes, the same as the letters. The indent then shows as a bar, and the widths used for alignment and layout describe that run and not an indent followed by text.

My fix is to split each line at its leading blanks. `drawLineText` moves the pen right by the count of blanks times the font's own blank advance, then draws only the rest of the line. The blanks are never drawn, so they cannot become boxes. The measuring has to follow the same model, or right-aligned text would sit off by the difference. So I add a `drawnWidth` helper that adds lead times the blank's advance to the advance of the remainder, and use it in both `textWidth` and `drawText`. I could instead strip the blanks and pass an x offset in from the callers. That would scatter the rule across every caller, and `printLine` and the others already go through `drawLineText`, so the split belongs there.

The print engine's host also has to lay out lines before any device exists, so it needs a width in points that does not depend on the device. I follow the approach `textReachOf` takes: map the report font, set a pixel size of 1000 with hinting off, measure with `drawnWidth`, and scale by the font's point size over 1000. When the mapped font only has a pixel size, I convert at 72/96. Both the host and the preview's host then override `textWidth` with this, and the header gets a declaration of it.

Edge cases. An empty string returns 0. A line made only of blanks draws an empty remainder, which is harmless. With no leading blanks I take the plain `horizontalAdvance` path, so ordinary lines measure exactly as before. Only leading blanks are split off; blanks inside the text stay part of the shaped run, which is probably fine because a fallback font draws the surrounding letters there, but it is a limit worth knowing.

Tests should draw lines in Latin, Devanagari, Thai, Arabic and Japanese, with and without a blank indent, flush left and flush right, in several report fonts. They should check that the ink lies within the measured x, width and height, and that no ink falls over the indent. A report-level test should place the calculation printout, full report and input listing with such addresses and folder names and check that every line stays inside its frame and clear of its neighbours.